While a modal dialog is open, the live camera picture stops moving. The program's own loop that pumps Qt events, drains SDL events and renders the video cannot run again until the dialog closes. The loop also sleeps out each step, waking early only for a picture the decoder finishes, so a camera frame that arrives meanwhile waits for the next step. The live video should keep running under modal dialogs and react promptly to new frames. The SEVRIN_LOOP_STATS output should also show how many passes ran inside a dialog and at what picture size.

Today main() runs the live loop inline. While the video window is running and no exit is requested, each pass processes all Qt events, empties the SDL event queue and calls renderFrame. It then asks loopSleepMs for the rest of the step. It waits on waitDecoded for that long and tops up with SDL_Delay if nothing came. A file-local LoopStats struct, switched on by SEVRIN_LOOP_STATS, prints passes, longest gap, work wall and CPU time, and frames shown once a second.

The freeze comes from processEvents. If an event handler opens a modal dialog, its exec() runs a nested event loop inside that call, and control stays there until the dialog closes. No renderFrame runs and no SDL events are drained in the meantime. The wait at the end of the step only wakes on a finished decode, so a raw frame landing during the sleep is not picked up until the step runs out.

I'll move the loop out of main.cpp into its own QObject, LiveLoop, and give it two ways to step. The first is the same outer run() loop as before. The second is a PreciseTimer at the 16 ms step, plus a queued connection to a new pictureFinished signal. The decoder emits that signal through its on-finished callback. Both only get delivered while Qt is dispatching events, and when the outer loop is blocked that dispatching is the nested loop's. So nestedStep can probably check QThread::loopLevel() and only do a pass when it is above zero, since our own loop never calls exec(). I prefer this to a dedicated render thread because renderFrame, SDL and Qt all stay on the interface thread. The sleep switches from waitDecoded to waitForWork. That still gives a pending decode first claim, then waits for the remaining time on the camera's frame arrival, but only when the window is shown and the feed is playing. main.cpp then just builds the loop in a scope, runs it, and lets it go before deleting the window.

Re-entry is the edge case. A pass inside the nested loop could reach renderFrame while the outer pass is still inside it, for example when a frame step opens the dialog. So SDLBackground needs an m_rendering guard that skips the inner pass. It also needs to re-check m_usb after showDecoded, because that may now have cleared it. The statistics move into LiveLoop::Stats, allocated only when the variable is set. They add a count of nested passes and the drawn picture size from lastCrop, which the benchmark comment now takes as its view size. The SDL, ctime and algorithm includes leave main.cpp with the loop.

Tests should pin down four things. Frames keep reaching the screen while a modal dialog is open. A nested pass never re-enters renderFrame. A frame arriving mid-sleep is shown before the step would have ended. The loop still ends on isRunning going false or ProcessEnd::exitRequested(). The stats line should count nested passes only from inside the dialog.